The report program's menu decodes its keys with its own switch statement. The exchange and search companions each have a similar hand-written switch, and keeping the digit and letter mappings consistent across all of them is tedious and error-prone. The wanted outcome is that every companion menu reads its keys the same way. The keys and their behaviour must not change, including the refusal of Change and Print when no report is loaded yet.

Today report_menu's key handler turns a non-extended key into a char. It maps '1'/'D' to Design and '2'/'L' to Load. For '3'/'C' and '4'/'P' it returns Change or Print only when st.has_report is set. Otherwise it shows "Design or load a report first", sets redraw and returns nothing. Any other key returns nothing. The exchange and search menus are moving to a shared MenuKey table and a menu_key_choice helper in the companion header. The helper returns the choice whose digit or non-zero letter matches and ignores extended keys. So I want the report menu on the same footing, with a kMenuKeys table for Design, Load, Change and Print.

The has_report rule stays in the handler after the lookup. When the choice is Change or Print and no report exists, the handler gives the same notice, sets redraw and returns nullopt. Otherwise it returns whatever the lookup produced, including nullopt for unknown keys. I keep the check in the handler instead of adding an enabled flag to MenuKey. The exchange and search menus gate Undo in their handlers too, so the shared helper stays plain. A test should confirm that each digit and letter picks the same choice as before and that extended keys are ignored. It should also check that '3', 'C', '4' and 'P' give the notice and redraw without a report, and a choice with one.